Starting the ISO application misbehaves in two ways. On Windows the call does not arrive as the application expects: its command line should be exactly the program followed by " -f … -o … -l … -d … /n", with no quotes added. Paths with blanks, leading dashes or Swedish letters such as "Ängö" or "å" must still arrive intact, including a registered application path that has quotes around it. Also, a complete request exchange runs the ISO application as a nested step and must not collide with its own exchange guard. A standalone run must still be refused while another exchange is active.

Today BuildIsoCommand fills an IsoCommand that holds an argv vector, with the program as its first element, and a separate text used only for the trace log. RunIsoProcess hands argv to modUtils::RunProgramAndWait, so each value travels as its own argument. That suits POSIX. On Windows, though, a vector has to be turned back into one command line, and the program then receives a quoted form rather than the plain text the ISO application documents. ExecuteIsoApp and SendIsoRequest each construct an ExchangeLock. SendIsoRequest holds one and then calls ExecuteIsoApp, which takes a second. That nesting is fragile at best, and it probably refuses or blocks the inner step once the guard really stops a second exchange.

For the call, I want one description that carries the program, the arguments and the exact command-line text. The runner can then pass the text verbatim on Windows and the vector elsewhere. I will make IsoCommand an alias of modUtils::ProgramCall and run it through modUtils::RunCallAndWait. I prefer that to keeping argv and patching the quoting here, because the platform decision then lives in modUtils. BuildIsoCommand sets program and commandLine to the application and appends options through AppendArgument. Empty values are still skipped, and " /n" is always appended. The trace line logs commandLine, the same text the program receives on Windows. The registry value may come with quotes around it. The header says IsoApplicationPath returns it without them, and the test registers a quoted path, so I need to confirm that function really strips them. Otherwise the program path and the text would both be wrong.

For the guard, I will replace ExchangeLock with an ExchangeSession that callers can pass down. The main ExecuteIsoApp takes a const ExchangeSession& and returns false at once when session.Active() is false. The old signature stays as a thin overload: it opens its own session and forwards, moving inFile, outFile and logFile along. SendIsoRequest gets the same pair, and its session form passes the session on to ExecuteIsoApp instead of opening a second one. I considered making the lock re-entrant, but an explicit session keeps it clear who owns the exchange. The standalone forms are still refused while another exchange runs, according to the header comments.

The header has to declare the forward class ExchangeSession, include common/modUtils.h for ProgramCall, and document both overloads. The sources include ExchangeSession.h in place of ExchangeLock.h, and this file needs <utility> for std::move. Other users of IsoCommand's argv or text fields, and anything else that constructs ExchangeLock, still need a look.

The exchange test should run wherever the simulator is built, so the skip for a missing simulator goes away. The paths test should put the copied simulator under a folder named with blanks, a dash and Swedish letters, keeping the simulator's own extension so a Windows executable still starts. It should register that path with quotes, use data files whose names begin with "-f", "-o", "-l" and "-d" and include "å", and check that ExecuteIsoApp succeeds and the answer is read. A further test should show that SendIsoRequest completes its nested run under one session, and that an inactive session yields false without starting anything.